RPC replies and errors sometimes repeat a parameter back exactly as sent. If someone pastes a private key into the wrong slot, the key comes back in the answer. Long parameters should be named only by their slot, and short ones may still be quoted. Numeric parameters are also parsed by several ad-hoc helpers that behave differently. They should all be read one consistent way.

This file holds three ad-hoc numeric readers. ReadHeightText wraps std::stoull and returns empty on failure. ReadIntOr wraps std::stoi and quietly returns a fallback. ReadStoul32 imitates a 32-bit strtoul: it skips leading white space, accepts a sign, wraps a negative value, and throws "stoul" as invalid_argument or out_of_range, using ParseLeadingDecimal. Callers are moving to a shared number-param reader: createmultisig, HeightParam, getvalidatorhistory's page and per_page, and the explorer's order paths. So these readers go, along with the decimal.h include and the local IsSpace helper. I will not keep thin forwarding wrappers. The semantics differ enough that keeping the old names would mislead. For example, an unreadable page now probably raises "Invalid page" where ReadIntOr used to fall back to 1.

In their place I add WithParam. It returns "slot: text" when MayEcho allows it, meaning the text is at most MAX_ECHOED_PARAM characters (40, set in the header), and the bare slot otherwise. Keeping the length check in one inline predicate lets validateaddress and getvalidatorinfo apply the same rule. A test should pin the boundary: 40 characters are quoted and 41 are not. Every former caller of the removed readers still needs a look to confirm it builds against the new module.